Migrating a large mailbox to the target IMAP server is slow, because the gateway sends one APPEND and then waits for its answer before sending the next. On a link with real latency, most of the time goes to round trips rather than to data. I want the gateway to keep several appends in flight on one connection, up to a configurable window, and to hand back the answers oldest first. A lost connection must be reported clearly, and the log, the console and the journal must still read in store order.

Today append() builds the APPEND or X-APPEND in the single command_ through startCommand() and then blocks in client_.execute() until the tagged answer comes back. Each message costs a full round trip. The client can probably hold several commands outstanding, since it has submit() and a kMaxOutstanding limit. The gateway only ever uses one.

I'll move the command building into buildAppend(), so that append() and a pipelined path share it, including turning a contentSize() failure into IMessageLoadFailedException. The window is a ring of ImapCommand objects declared before client_, so they outlive it while the client holds references. head_ marks the oldest and outstanding_ counts them. setAppendWindow() clamps the size to between 1 and ImapClient::kMaxOutstanding, and it only resizes when nothing is outstanding. submitAppend() refuses when the window is full. That is better than blocking implicitly, because the caller decides when to await. awaitAppend() returns answers oldest first, whatever order the server sent them in.

The hard case is failure. If a write fails and the client is still connected, nothing was sent, and the usual per-message result stands. If the connection dropped and other appends are outstanding, their answers are lost too, so the result must be kGatewayConnectionProblem and outstanding_ goes to zero. disconnect() also has to reset outstanding_. In AccountMigration, the reader's log lines are held until each answer so the output stays ordered.

Tests should pin down four things. Answers given out of order must map to the right tags. A full window must refuse. A close with one append outstanding must yield a connection problem and leave nothing outstanding. A content failure while another append is in flight must count as a lost connection.